Several source files have drifted from the project's formatting style. Calls to additiveBlit, additiveSpan and vrk_loadPackedRaw_15bpp run past the line-length limit. Some trailing comments are padded far out of alignment, and there are stray blank lines. The intro picture code and its tests are among these, along with the plain scenes, a shared header and a triangle benchmark. This noise gets in the way of reviews and would trip a format check. The wanted outcome is for these files to match the formatter's output, with no change in what the code does.

In the intro picture file, four statements break the line-length rule. One is the additiveBlit call in drawFragments, which passes twelve arguments for each fragment. Another is the flash additiveSpan in drawIntroFrame, which copies kFlashRows rows starting from a random firstRow. The other two are the pair of vrk_loadPackedRaw_15bpp calls in loadIntroPictures, whose byte counts are built from size_t products. Separately, the comment on kTextRowPixels sits behind a long run of spaces, as if it had once been aligned with a neighbour that no longer lines up.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to reflow them the way the formatter would. Arguments fill each line up to the limit, and continuation lines align under the opening parenthesis. The trailing comment is pulled back to the standard two-space gap. I considered bringing in named locals for the byte sizes or the flash source pointer so the lines would be shorter. I rejected that because it turns a pure layout cleanup into a code change and makes the result harder to check. Every argument must keep its exact order and value: x, y, f.sourceX, f.sourceY, f.width, f.height and the screen and fragment heights. The flash span must still be kFlashRows * kScreenWidth pixels.

Other files need the same treatment. In the plain scenes file, the additiveBlit calls for lab2, greets and funda2 need the same treatment, and two extra blank lines go. One long if statement in drawAccesAdditions gets braces so that its body fits. The one-line loadOeilScene is split across lines, and loadAccesScene probably needs the same. The SceneFrameSteps comment block in the header and the kScreenPixels and kWidePixels comments get realigned. The triangle benchmark's xs and ys initialisers are wrapped, and it loses a stray blank line. The intro test's driveIntroHook and expectedFrame also wrap. In the test, the background-change check gains braces once it no longer fits on one line.

Nothing should behave differently, so no new test is needed. The existing intro tests already pin the frames drawIntroFrame produces and the hook events. Those include the flash read from row 2, which comes from the first rand value mod 6. They should still pass unchanged. Beyond that, the check is a clean build plus a format check over these files that reports no differences.